In the MemoryLoader test that checks which locations get refused, each mesh-loading case is written out as a multi-line lambda that differs only in its location. This makes the case table noisy and hard to scan. I want the cases to read as one line per location and expected message, with what the test checks left unchanged.

Today the test RefusesLocationsItDidNotHandOutWithALoadErrorNamingThem builds a vector of pairs: a std::function<void()> and the text the load error must contain. The two mesh cases are near copies. Each is a lambda capturing everything by reference and calling loader.loadMesh on a literal location into the shared MeshRecorder, and clang-format stretches each one over four lines. I plan to add a small local factory that takes a MeshLocation and returns a callable. The callable captures the location by value and loader and mesh by reference. Then each case fits on one line next to its expected message, "no mesh is registered at source \"run-7\", id 1" and "\"run-8\"".

The location has to be captured by value, because the factory's parameter is gone by the time the case runs. I am leaving the loadResult cases as they are: they take extra arguments, so a helper would save less there. The assertions and messages stay exactly the same. The test should still show that both refused mesh locations throw an error naming the source.